Before a credential goes to the hub, the client checks who owns the socket listening on the hub's port on 127.0.0.1. It does this by reading the kernel's TCP socket tables. Reading them walks every socket slot on the machine, so every check costs some milliseconds, and more on a busy host. I want the owner check to ask the kernel in a cheaper way that looks only at listening sockets. It must give exactly the same answers as the tables. Where the kernel cannot answer, the check should fall back to the tables. Tests should show that both sources agree.

Today CheckListenerOwner takes a list of table paths, normally /proc/net/tcp and /proc/net/tcp6 from kSocketTables. It reads each one with a size bound and hands the text to LoopbackListeners. That function keeps the rows that are listening at an address a connection to 127.0.0.1 can reach: 127.0.0.1, 0.0.0.0, ::, or ::ffff:127.0.0.1. The check passes only when at least one such socket exists and all of them belong to the caller's uid.

The cost comes from the tables. The kernel prints a line for every TCP socket slot, including every established and time-wait connection, just so we can pick out the few listeners. The kernel's socket diagnostics over netlink can be asked for listening sockets on one port only, and then the kernel walks just its listening sockets. So I am adding KernelListeners(port), which returns the owner uids or the system's error. An answer is allowed up to kDiagnosticsSeconds, and errors are labelled with kDiagnostics. CheckListenerOwner uses it when `tables` is empty. If the diagnostics cannot be asked, for example because the kernel lacks the module or netlink is refused, it falls back to kSocketTables. Passing explicit tables still goes to the parser, so the existing table tests keep working.

I could keep the tables and only shrink the read bound, but the kernel still generates every line before we discard most of them, so the cost stays. I also could not parse only tcp or only tcp6, because a listener on "::" shows up in tcp6 and still reaches 127.0.0.1.

The hard part is making the diagnostics reply match LoopbackListeners' idea of "reaches." The reply must include sockets on 127.0.0.1, 0.0.0.0, ::, and v4-mapped 127.0.0.1. It must exclude 127.0.0.2, ::1, and a socket that is bound but not listening. The "::" case probably depends on IPv6-only being off, which is the usual default, and the tables make the same assumption. Callers that pass kSocketTables by hand probably ought to pass an empty list now so they take the fast path. That still needs a look across the project.

The test I'm adding opens real sockets on ephemeral ports:
- 127.0.0.1 listening
- 0.0.0.0 listening
- :: listening
- 127.0.0.2 listening
- ::1 listening
- 127.0.0.1 bound but not listening

For each socket, it reads the port back with getsockname and builds the expected result: a vector holding geteuid() when the socket reaches 127.0.0.1, otherwise an empty vector. It checks three things:
- KernelListeners returns ok with exactly that vector.
- Running LoopbackListeners over every path in SocketTables() gives the same vector.
- CheckListenerOwner(port, me, {}) succeeds exactly when the socket reaches 127.0.0.1.

The socket is a files::Fd, so it closes between iterations, and SCOPED_TRACE names the case.

Some machines lack an address, typically 127.0.0.2 or IPv6. There bind fails and the case is skipped rather than failed. Because the ports are fresh, no other socket should share them, so the expected lists can be exact rather than merely containing the uid. The test needs arpa/inet.h, netinet/in.h, sys/socket.h, and iterator for reading the tables whole, plus common/files.h for the descriptor wrapper.